In the write-off window (Fywwlhx), pressing Tab does not move through the controls in screen order. Once focus is in one of the grids, Tab only steps from cell to cell and never leaves it. Keyboard users should be able to Tab from the customer combo down the screen, through each grid and the buttons, to the history frame, without using the mouse.

Right now Qt's default tab chain decides where Tab goes. That chain follows the order in which the widgets are created, and the constructor creates them in a different order from how the screen lays them out. The two MSH1 grids also keep Qt's default tab-key navigation, so a Tab inside a grid moves to the next cell and focus stays stuck in the table. I'll turn off tab-key navigation on each MSH1 grid right after its setup in the loop. Then I'll build a single array in visual order: Combo1, Check3, Command11, MSH1[0], Command1 through Command5, Command12, MSH1[1], and finally Frame1. I'll chain it with setTabOrder over consecutive pairs. This keeps the order in one readable place, which is better than reordering widget creation, because creation order is tied to the layout code. Frame1 starts hidden, so Tab skips it until it is shown. Its own internal order has to be set inside HistoryFrame, and its grids need the same tab-navigation change. Fywwlye's grid should get the same treatment.

For the test, I'll show the window, put focus on Combo1 and press Tab ten times. For each press I'll record the focused widget's objectName. If the focus lands on a child without a name, such as a grid's viewport, I'll walk up to the nearest named parent. The test then asserts the exact sequence from Check3 through MSH1(1).